The clean-close test that damages a file after a clean close and expects the mount to refuse it only corrupts the last page, at an assumed 4096-byte size. If that page is free, no check reads it. The test should reliably prove that damage is caught.

The test damages one spot today, 8 bytes into the last page, at file_size - 4096. That offset assumes 4096-byte pages and assumes the last page holds live data. A page on the free list is not read by any check, so the damage can go unnoticed. The test would then fail without any fault in the mount, or depend on how the volume happened to be laid out. Now that the clean close comes from an explicit close of all volumes, not an exit hook, I want this test to be solid.

I read the page size from the file header, big-endian at bytes 16 and 17 of the intact copy. I then overwrite 64 bytes at offset 8 of every page from the third to the end. I leave the first two pages alone because a mount reads them itself (schema, volume identifier). Damage there would be refused for a different reason and would not exercise the full check. Damaging every later page means at least one used page is hit, whatever the free-list layout. The test still asserts the file actually changed, and then that the mount is refused.